On some inputs the optimal LZ parser produces bigger output than a simple greedy parse would. This shows up on data that keeps switching among a few recurring distances, such as lines of counting numbers or tables. The parser only follows the distance history of each position's cheapest arrival. Once a useful distance drops out of that history it never comes back, so later repeats that could have been cheap are lost. The parser should never do worse on such data than taking every available copy. Other inputs should still compress as well as they do today.

Today parseOptimal runs optimalChunk over each chunk for max(1, settings_.passes) passes. Each pass uses chunkPrices, and after each pass it builds LzSymbolStats from tokens_ and keeps the result with the lowest bestBits. The optimal search keeps one distance state per position, the one from the cheapest arrival. That is normally right, but on data that cycles among a few distances, such as tabular text or counted lines, the recent-distance slots can lose a distance for good. Every later parse then pays for full matches where a rep would have been cheap. Running more optimal passes does not help, because every pass makes the same kind of pruning.

My plan is to add one extra candidate after the optimal passes. It is a greedy parse over the same precomputed matches, priced with the `prices` tables passed into the function (the optimal passes use the per-chunk copy chunkPrices). It goes through the same stats and bit counting, so the existing best-of comparison decides whether it wins, and the optimal result is only replaced when greedy actually counts fewer bits. I considered keeping several distance states per position inside optimalChunk, but that makes the dynamic program much more expensive. A separate greedy pass is cheap and targets exactly the failure case.

The greedy step keeps its own LzDistanceState copied from the initial one. At each position it scores each candidate by length times kLiteralBits minus its price. The candidates are the four recent reps (skipping a zero distance or one beyond pos), the repeat-last token when the rep-0 match is at least lastLength, the longest found match from matchStart_/matches_ clipped to the room left, and, only if nothing has positive gain yet, the short match from shortDist_. If no candidate has positive gain it emits a literal. Matches are clipped to room and must meet lzMinMatch, and positions with fewer than two bytes left always get literals. The declaration needs to go in the header next to optimalChunk.

A test should take data that alternates between a few distances, such as lines of incrementing numbers, and check that the output is no larger than a greedy parse of it. It should also check that round-trip decoding stays exact for every passes setting, including 0.